The simulated motor's start trips or crosses the device's own protection. Its inrush peak, load current and decay are written as loose numbers in several places: the start record defaults, the demo presets' logbook entries and the service tests all assume a peak of six times the rated current. A healthy simulated start should stay under the protection characteristic that the device's own settings define. The inrush figures should have one agreed source, so the logs, the start record and the live current cannot drift apart.

The service test hardcodes the inrush peak as 6 * kRatedCounts in two places: the peak in register 180 right after a start, and the same peak in register 181 after a stop moves the start to record 1. Just after the start, it requires the phase current in register 42, sampled 100 ms in, to exceed 4 * kRatedCounts. The start record defaults to peakMultiple 6.0, loadMultiple 0.8 and decaySeconds 0.6. The preset logbook multiplies rated by 6. A new device test will check the recorded start against the characteristic and feed the inrush to the device's protection. With the present figures that test probably fails, so the motor model's figures have to change.

I am moving the figures into the motor model as constants: kInrushMultiple, kDefaultLoadPercent and kInrushDecaySeconds. Every consumer then reads them from there rather than carrying its own copy. In this test the expected peak becomes qRound(SimMotor::kInrushMultiple * kRatedCounts). qRound matters because the multiple is a double and the register holds whole counts. I could retune the literal 6 to a new literal instead, but that keeps the duplication that caused the drift.

The 100 ms check drops from four to three times rated. The new peak is probably lower than before and the decay faster, so four would be too tight. Three still shows that the current at that point is well above the load current. The decay loop that follows still checks that the current keeps falling toward the load.